The shepherding schedule request turns the stored "families per month" choice into a count by adding one to the stored index. That is fine for normal values, but a profile can hold anything. At INT_MAX the addition overflows, and at very negative values the count makes no sense. Whatever number is stored, the request should carry a sensible count, and the written schedule should follow the same rule it uses for ordinary values, with no special breakage at the integer limits.

The stored index means "count minus one", so building the request probably does a plain index + 1 today. With INT_MAX stored, that is signed overflow. I want the conversion to saturate. INT_MAX stays INT_MAX, INT_MAX - 1 also reaches INT_MAX, and INT_MIN becomes INT_MIN + 1. I don't want to clamp to the group's family count or to a small range at request time. The request should report what the profile asked for, and the writer should interpret it. The elderly-and-infirm request has the same index-plus-one shape for publishers per month and number of months, so it needs the same treatment and a matching test.

The writer then has to cope with the extreme counts. Any count at or above the number of families puts them all in the first month. Any count of one or less, including zero and large negatives, means one family a month. I need to check that the writer never multiplies or adds with the count in a way that could overflow again. A test should cover a group of three families and go through a table of stored indexes: INT_MAX, INT_MAX - 1, 2, 0, -1 and INT_MIN. For each one it should check the count the request carries and the summary of the written XML. That gives either "O/G March: 1 2 3" or one family each in March, April and May. This ties the limit values to the same rule as the ordinary ones.